When a form's event handler hits a runtime error, the error report is owned by whatever window is active at the time, not by the form that raised the error. It should be owned by that form's window, so that it appears over that window and blocks it until the user presses OK.

Today `call` takes only the handler. When the handler throws, `call` passes the error to `report`, and `report` hands it to `toolkit::showErrorReport`, which calls `MessageBoxW` with `GetActiveWindow()` as owner. If another form is active when a click handler runs, or no window is active, the box goes to the wrong owner. I'll have `call` take the calling `Form*`, null for the program's start, and pass it through to `report`. `report` gains an optional form, defaulting to null. `showErrorReport` takes a `Window*`, and when the form's window is null it falls back to the active window. So callers outside handlers keep today's behaviour.

The `Form::load` click lambdas need to capture `this` and call `call(this, handler)`. The declaration only needs a forward `class Form`. Every other caller of `call` still needs a look. A test should pin down that an error raised in a form's click handler is still reported and that the program goes on. The answered-error path in `report` should be unaffected.